Several end-to-end test files each keep their own copy of the same routine: confirm the activation-code prompt, wait until a memo on the main window holds more than a given number of characters, and report how long that took. They also keep their own text-length helper and hang bound, and the copies have drifted: one reads with a 5-second timeout, others with 60. I want one shared version, so that every large-memo test waits and fails the same way.

Today the Diagnostics fixture's showLargeLog sets the huge-log knob, clicks BitLogs, then does the work itself. It waits for the prompt, types kActivationCode into EdtCodigo and presses Enter, then polls MemoLogs until its length passes 20'000'000 within a local 120-second bound. Its failure message does not list the windows on screen. LargeAnswers has the same steps as confirmAndWait and waitForLength, and that copy does print windowsOnScreen. Each file also defines its own file-local textLength; CodePrompt's copy uses a 5000 ms SendMessageTimeoutW, the others 60000. Having the same thing in three places is why they drift.

I'll move textLength into the window helpers with the 60-second timeout and declare it in their header. CodePrompt's edit checks then use the longer timeout, which only matters if that window hangs. confirmPromptAndWait and waitForLength become QuorvelTest members, with the 120-second bound in the fixture header as kLargeAnswerHangBound. I'm making them members rather than a free function because they need main_ and the fixture's helpers. showLargeLog then becomes a single call that returns the elapsed time or nullopt. Its failure message changes to the shared wording, names the memo and lists the windows on screen, and success now prints a timing line. The things to check stay the same: a missing prompt yields nullopt, timing starts at Enter, and a memo stuck below the threshold fails with its length reported.